In the refinement window that opens from the search pane's dictionary button, turning the mouse wheel over the dictionary's scroll bar does not move the list of terms a line at a time the way the bar's arrow buttons do. The same is true for the dictionary scroll bars of the main search panes and for the link pane's brief list. Users expect one wheel notch to scroll one line, like an arrow click, so that the visible terms and the bar stay in step. I want the wheel to behave like the arrows on all of these bars, with tests that cover it.

These scroll bars are not ordinary views. Each is wired by hand: the constructor of TFormComplSch connects DictionScrollBar's slider release to ScrollDictionViewMy with kGoTo and then calls copyScrollBar. In TFormBooks, the pane dictionary bars are hooked up through a small lambda to DictionScrollBarScroll and DictionScrollBar2Scroll, and BriefRecScrollBar goes to BriefRecScrollBarScroll. The bars are driven by explicit handlers that page through server data, so a wheel event that reaches QScrollBar directly probably changes the value by the platform's wheel step, which can be several lines and is not the same path as the arrows. That would leave the grid out of step with its bar.

I do not want to patch each form's wheel handling on its own. I will add one helper, WheelStepsLines, in controls/WindowHelpers, that makes a bar treat each wheel notch as a single line step, the same as an arrow. Then I call it once beside the existing connections: in TFormComplSch after the slider-release hookup, inside the scroll lambda in createPaneViews so both pane dictionaries get it, and in createLinkPaging for BriefRecScrollBar. Routing the wheel through the line-step path means it uses the same handlers as the arrows. Direction matters: a positive notch in the test must bring the next term to the top, and a negative one must bring the previous term back.

For tests, I will add a shared TurnWheel support function. In the refinement-window tests I need a way to act inside the modal dialog, so I add inWindow, which catches the next dialog through onNextDialog, runs the action, cancels with BitBtnCansel, and checks that the dialog really appeared. The test picks the titles dictionary, the longest one in the sample, and checks that the bar is enabled and the first two cells differ. It then checks that one notch down puts the second term in row one and one notch up restores the first. The link-pane test checks the same thing for the brief list and also checks that the bar's value ends at 1.